The app tests start the program more often than they need to. The quiet start-up with a radio on port 1 (splash shown while ports are detected, nothing asked, window centred) runs as its own test, although the upload test right after it starts the same way. Some checks also reach into internals: link state, the document set's TEMP count, and a long run of TEMP renumbering that belongs to the document set's own tests. I want fewer start-ups, and app tests that check what a user sees, with each behaviour covered in one place.

Right now the start-up test file has WithARadioOnPortOneTheSplashShowsAndNothingIsAsked. It starts a default radio, starts the main window with the splash, and uses a 20 ms single-shot timer to see whether an frmHi is visible and to read the status, which should be "Detecting RS232 port...". It then checks that no message was asked, the title is "MDI PC programmer", the status is the menu hint, the progress bar is hidden and nothing is busy, and the window is centred on the screen to within 2 pixels. The transfer test UploadsOpenAsTempWindowsNumberedByUploadsAndCloses also starts a radio, with a sample loaded, and then calls StartMain without the splash. That is two start-ups, with radio and main window, where one would cover both.

So I am folding the start-up checks into the upload test and renaming it StartedOnARadioNothingIsAskedAndUploadsOpenAsTempWindows. It keeps the radio with vk-a1-16ch.cfg loaded. That makes no difference to the start-up checks, because they only look at the splash, the messages, the status and the geometry. The transfer file then needs QScreen, QTimer and app/frm_hi.h. The start-up file drops the test and the frm_hi.h include, and its header comment says the quiet start now lives in transfer_test. I am not moving it the other way because the upload test needs a radio with data anyway, and the start-up file is about the port question and refusals.

In the same test I am dropping the check on Inside().LinkStateRef().linkDown after the first upload. A link that stays up already shows in what the user sees: "ALL Channels In Range", the hidden progress bar and the later uploads that succeed. I am also cutting the TEMP numbering at the end. That part closes the last window, saves an upload as kept.cfg, and checks that the count goes back to naught. The renumbering rule belongs to the document set and should be pinned down there, so the comment will say so. I still need to confirm that the document set's tests cover closing the last TEMP, saving one as a file, and the count going back to naught before I trust this. The part that stays checks the first close renumbering "TEMP2", "TEMP1" and the next upload taking TEMP3.CFG, which still exercises how window order and upload count fit together in the app.

For the same reason, the dead-line test loses its check that Documents().TempCount() is 0. What it states visibly stays: no new window, the caption list unchanged, no transfer running, the menus enabled again.

RestartMain in the fixture is left with only one caller, the files test for recent files outliving a run. It reset both mdi and port. I am removing the helper and writing the reset and StartMain in place, with a comment about the next run on the same settings. In doing so I am resetting only mdi and leaving port as it is. I need to check that StartMain copes with a port member that is already set, and that the files test still sees the recent-file list and the open folder from the saved settings.

The merged test has to pin down several things. The splash must have been visible while the status read "Detecting RS232 port...", and no frmHi may stay visible after start-up. No message may be asked, and the title and menu-hint status must follow. The window must be no wider than the screen and centred on both axes. Then the TEMP1.CFG upload must bring the sample's lines, and the renumbering after one close must hold, with ui.Unexpected() still at 0.